Playing a wave resource blocks the caller until the whole sound has been decoded. With a long or large sound, the call that starts playback stalls the game while decoding runs, and nothing is heard until it is done. Starting a sound should return at once: the audio device should open right away, play silence while the sound is being decoded in the background, and then play the sound once it is ready. If decoding fails, the player should stay silent without ever reporting itself finished. The broken resource should still be reported, and the reason for a missing device should still be returned as it is now.

Right now `SoundPlayer::Start` takes an already decoded `PcmSound`. The constructor builds `cursor_` straight over `sound_.samples`; `Start` inits the SDL audio subsystem before making the player, then opens a device with the sound's rate and channel count, and unpauses it. The caller of `Start` in the sound emulation runs `DecodeWave` inline first, so the whole decode happens on the thread that asked for the sound. That wait is the part I want to remove. The device only needs the channel count and sample rate, and the parsed wave already carries both before any decoding.

My plan is to split player construction from the arrival of the sound. The constructor will take `channels`, `sampleRate` and `loop`. An `Open` member will do the SDL init and the device open, and record in `subsystem_` that it holds a subsystem reference, so the destructor releases only what was actually taken. Before this, if the init failed, `Start` returned null and no player was made. Now a player object exists before init succeeds, so the destructor must not call `SDL_QuitSubSystem` unconditionally. `Start` keeps its signature by supplying the sound first and then opening.

A new `StartDecoding` opens the device and then runs the decode function on a `std::jthread`. If the function returns a sound, it is handed over through `Supply`. `Supply` writes `sound_` once and then sets `ready_` with release ordering. The callback checks `ready_` with acquire ordering and, until it is set, fills the buffer with zeros and returns without counting frames. After that, it builds the cursor lazily in an `std::optional<SoundCursor>` on the audio thread, so only that thread ever touches it. I considered a mutex around the sound, but the hand-off happens at most once, and a lock in the audio callback is something I want to avoid. A lock-free flag with publish ordering is enough. A failed decode never sets `ready_`, so the device stays silent, `FramesPlayed` stays 0 and `Finished` stays false, even for a looping sound.

The destructor joins the decoder before closing the device. The thread holds a raw `this` pointer, and `sound_` must not be destroyed under it. This means destroying a player waits for a decode in progress, and the header comment should say so. The callback's frame count now divides by `channels_` instead of `sound_.channels`, because `sound_` is empty until it is supplied.

On the caller's side, the decode lambda captures the wave by value along with a copy of the name, since the `string_view` would not outlive the call. It reports `BrokenResource` itself when decoding fails. That report now comes from the decoding thread, and probably while the play path holds its lock and is waiting in the destructor join. So `Report` must not take that lock. I'll make `reported_` an atomic and use `fetch_or`, which keeps each problem reported once. The caller passes `wave.value.channels` and `sampleRate` to `StartDecoding`. Whether those always match what `DecodeWave` produces still needs a check.

A test should gate the decode on a promise and sleep briefly. It should then confirm that no frames were played before release, and that afterwards the player finishes with exactly the ramp's frame count. A second case should make the decode return nothing on a looping player and confirm zero frames and no finish. The test should read `FramesPlayed` and release the gate before any `ASSERT`, taking 1 when the player is null, so that a failed `ASSERT` cannot leave the decode thread blocked forever.